The popup-menu choice table in CKXFrame::OnMzCommand is laid out by hand, with two entries per line and column-aligned padding. That does not match the project's formatter output and causes noise in later edits. It should be laid out the way the formatter produces it, with no change in behavior.

In the case 0 branch of OnMzCommand, the static PopMenuChoice array puts two choices on each of its first two lines, with extra spaces for alignment, and the last choice alone on a third line. The formatter's bin-packing does not produce that layout, so running it rewrites this block. The same formatting pass also touches the menu tables in the stock detail, query table, my-stock and ranking windows, and those should probably go in together so one formatting run leaves the tree stable. My fix is to put each choice on its own line, aligned under the first brace, which is how the formatter lays it out.

The entries, their order, the CMD_ ids and the labels all stay exactly as they are. The array still goes to CPopMenuWnd::RunChoices, and the result still goes to OnMenuCommand. No test covers this. The useful checks are that the file builds, that re-running the formatter leaves it unchanged, and that the menu still lists the same five choices in the same order.